The safe-file writing layer currently pops up message boxes itself and asks Retry/Cancel when a write fails, and it also prints to stderr during session end. That ties a low-level file utility to dialogs, the program folder and session state, so it cannot be used or tested without UI. The file layer should just report what happened and leave asking the user to the forms.

Right now SafeFile carries WriteWithRetry. It loops over Write, returns on success, and at session end prints the failure to stderr with the display path. Otherwise it shows a Critical Retry/Cancel box through MsgBox. Because of that, this file includes MsgBox.h, ProgramFolder.h, SessionEnd.h and cstdio, and every caller that saves gets a dialog from deep inside the data layer. The other files are moving the same way: the people-file loader now returns a LoadFinding, and frmBirth decides what to show. frmBirth wraps writes and imports in FileRetry::UntilDone, which takes a lambda returning a SafeFile::Result. So the retry prompt belongs with FileRetry on the form side, not in SafeFile. I am removing WriteWithRetry and its includes, and keeping Write, the Result, and the fault-injection hook.

The session-end stderr path has to live wherever FileRetry is now. That still needs a check, so a shutdown save does not try to open a dialog. Every caller of WriteWithRetry has to move over, settings saving included. SaveSettings now returns a result with .ok. The tests should pin down that an injected Write fault leaves the previous file byte-for-byte whole and that no message is shown from this layer.